The data log is the one part of the radio link that still puts up its own message box when its file cannot be opened. Every other fault raised on the link's threads reaches the user as a listener event shown with the shared failure texts. The log-file failure should reach the user the same way. Then the link stays free of UI and the log can be used and tested without a prompter.

Today `RadioLink` builds `log` with `(dir, options, prompter)`, so `DataLog` holds the prompter and shows the open failure itself. That breaks the rule the header states: nothing in the link shows a message. Line errors and partial writes already follow that rule. `ConnectFaultBoxes` hooks listeners on `SerialTransport` to `ShowFailure` with texts from the failure-text module. I want to treat the log the same way. `DataLog` loses its prompter and gains an open-failure listener (`SetOpenFailureListener`). A free function, `ConnectLogFailureBox`, wires that listener to `ShowFailure` with a new `LogFileFailureText()`, which has caption "LogFile Error" and no detail line. I keep it as its own function rather than folding it into `ConnectFaultBoxes`, because that function takes a transport, not a log.

Order matters. The listener must be set before anything is logged. The transport's open-failure listener already calls `log.LogOpenFailure`, so the connect call goes in the constructor body before that hookup. The lambda captures `prompter` by reference, as `ConnectFaultBoxes` does, so the caller's prompter must outlive the link. `DataLog`'s own constructor and open path need updating to fire the listener and to do nothing when no listener is set. A test should pin down three things. A failed log open produces exactly one `Message` with the log-file text and caption. A `DataLog` without a listener shows nothing. Other faults are unaffected.